The device keeps per-channel settings (EQ, filters, delay, trim, mute, phase, type, solo, bridge) in one fixed source slot, whatever input source is being viewed. Our code does not treat this consistently. Most reads and writes pass a bare 0, but the output reset uses the currently shown input source. With a non-first source selected, the reset writes to the wrong slot, and the tests hide this because they read back from that same slot. Every channel-setting read and write should target the slot the device really uses, so behaviour no longer depends on the selected source.

The read plan builder fills a vector of ReadStep entries, and each entry carries a source field. For every per-channel operation I look at, that field is a literal 0. This covers perChannel, fourChannelRanges, eqRanges, the delay/type/solo and trim/mute/phase/solo loops in currentSceneReadPlan, and the final GetOutputBridge step. Nothing in the builder says why the value is 0. Someone reading it could reasonably assume the 0 means "first input source" and is waiting to be replaced by the selected source.

That assumption has already leaked elsewhere. ChannelLogic::ResetOutputs takes its source from p.source, the input source the user is viewing. The device stores channel settings in one place, not per viewed input, so a reset done while another source is shown goes to a slot the device does not use for channel settings. The test fixtures make the same mistake: their wire helpers read back from profile().source. That means a test can pass while reading the same wrong slot the code wrote to.

I want one named constant, kChannelSettingSource, in controller/ChannelSlot.h, and every channel-setting read or write should use it. In this file, each literal 0 in the source position becomes that name. The read plan then addresses the same slot the literal 0 did, so the plan keeps its contents. The only change is that the intent is now written down. The alternative the code seems to invite, threading p.source through to the reads, is exactly the bug in the reset, so I reject it. The equalizer paths need the same treatment: Filter_Ctrl, EQ_Ctrl, PEQ_Bypass_Ctrl and PEQ_Reset_Ctrl, including their mirror loops. While I am in Filter_Ctrl I will also replace the 1/2 filter-side literals with the device's named high-pass and low-pass values.

sourceInputs here has its own table mapping a source index to the model's input count for that source. That mapping belongs with the model configuration, not inside a read planner, so I am moving it out as sourceInputCount. The new function returns 0 for an index outside [0, kSourceCount) and never returns a negative count. sourceInputs then only caps the result at kInputSlots with std::min. For valid indices this matches the old clamp. For a bad index, the old code would have read outside the local array, and now it yields 0.

Some edge cases need care. Steps built as just {op} keep their default source, and I am not changing those. The GetOutputBridge step still spans 0 to n / 2. The scene argument stays 0 in currentSceneReadPlan and stays the passed scene elsewhere. I still need to search the rest of the controller for other calls that pass a bare 0 or p.source where a channel setting is meant, and check what the input-routing code uses p.source for, so I do not change anything that really is per-source.

For tests, the fixture helpers that read sim device state should index sources by kChannelSettingSource rather than the profile's source. Then they check where the device actually keeps the data. The output-reset test should seed the channel type in that slot. Ideally another test switches to a different input source, runs the reset, and confirms that the channel-setting slot is the one that changes. A small test of sourceInputCount should cover a negative configured count and out-of-range indices. A read-plan test should assert that every per-channel step carries the channel-setting source.